On a skinned tree view with check boxes, a mouse click on a box is reported to OnCheckItem and the window never toggles the box itself, but Space on the selected node does not go through that path. Space should be reported the same way, and the box state should stay for the handler to decide, so that keyboard and mouse behave alike.

Today CheckBoxClick catches a press on a check box, reports it, and keeps it from the window, so the control's own toggling never runs. The Space key has no such path: WMKeyDown falls through to the inherited handling, so the handler is never told. The test expects that Space with no handler changes nothing, so the native handling probably lets the window toggle the box, which breaks the rule that the application owns the state. I will override WMKeyDown. It acts only when the key is VK_SPACE, the handle exists with TVS_CHECKBOXES in its style, and a node is selected. Every other key goes to inherited.

In the Space case I still call DoKeyDown, so the OnKeyDown events run and can consume the key. Then I report the node's current NodeChecked to OnCheckItem, the same as a click, and never pass the key to the window. With no handler, nothing happens. The header needs the override declared. The test should show that Space reports the unchecked state, that the node stays checked once the handler has set it, and that Space without a handler leaves the box unchanged.